When a take is running, clicking the output folder button opens the system "Select output directory" file chooser. That chooser can get in the way of the Stop button, so a performer who needs to stop a take has to dismiss it first. The folder picker should leave the recorder usable while it is open, so Stop still works. It should also let me type or paste a folder path directly and apply it as the output directory. The tooltip on the output label should then show the new path.

Today `chooseOutputDir` builds a `juce::FileChooser` and stores it in the `fileChooser` member. It calls `launchAsync` with openMode and canSelectDirectories. The callback sets the session's output directory only if the result is a directory. The destructor resets `fileChooser`. The native chooser, and its possible modal state, is outside the app's control. That is probably why Stop can be blocked while it is open. It also offers no plain way to type a path.

I'll replace it with our own `FolderChooser` component, shown through `Dialogs::launch` like the other windows and titled by `FolderChooser::title`. It is not modal, so the recorder stays live. The component hands the chosen folder back through an `onChoose` callback. That callback holds a `SafePointer` to the recorder and does nothing if the recorder is gone. Since the dialog owns the chooser, the `fileChooser` member and its reset in the destructor can go away. Something still needs to check what happens when the typed path does not exist or is a file. That check should live in `FolderChooser`, and I still need to confirm it does so.

The test should start a take with an output directory that does not exist yet, then open the folder window. It should check that a dialog with the title is found and that there are zero modal components. After waiting `ClickGuard::quietMs`, a click on recButton must stop recording. Next it creates a real folder, types its path into the chooser's text editor, and clicks chooseButton. It then expects the session's output directory to match, the window to be closed, and the outputLabel tooltip to show the full path.